The input readers header lives under project_settings even though slots, source_materials, targets, prusa3 and tests all use it, as they already use the shared error type in common. It should move to common so dependencies follow the real layering and includes read consistently.

Today this file pulls in input_readers.hpp from project_settings, next to project_settings_error.hpp, which already comes from common. Its include block is also out of alphabetical order: the targets headers are split around project_settings and common entries. Many modules that have nothing to do with project settings, such as slots, source_materials, source_import, targets and the tests, depend on those readers. So the header is shared infrastructure that sits in the wrong place. I am moving the header and its implementation to common instead of re-exporting it from the old path. A forwarding header would keep the false dependency alive.

In this file I point the include at common/input_readers.hpp and re-sort the whole block alphabetically, so the common, project_settings, prusa3 and targets headers each group together. builtin_source.hpp stays in project_settings. Every other user also needs its include updated. The build file probably has to list the moved source under common, which still needs a look. No behavior changes, so the existing tests compiling and passing against the new path is the check.